Today the position grid in the main window only shows the x and y of the handle points, and getting one of those points into a command's arguments in the details window means retyping both numbers by hand. The goal is to double-click a point's row and have its x and y land in the argument cell selected in the details window and the cell to its right, as one undoable step. If no suitable cell is selected, the user should get a hint instead of nothing happening.

Right now sgPos is filled with labels in buildPositionGrid and refreshed by Timer1. A double-click on it falls through to the default edit trigger and starts editing the cell. I want a double-click to hand the row's point to the details window, so I take DoubleClicked out of the edit triggers and connect cellDoubleClicked to a new sgPosDblClick. Only rows 1 to 4 carry points, since row 0 is the header row. I read x and y from column 1 and column 2 with toInt and its ok flag. If a cell holds text that does not parse, for example while the user is typing into it, I do nothing rather than send a wrong value. The body runs inside reported, as other handlers in this window do.

The writing itself belongs in TForm3. There, fillArgumentPair checks the shown item, the selected column and the command row. It refuses on a jump row when the y would fall past column 5, where the link handles begin. It records both cells as one undo step and returns false when it refuses. On false I show a status bar message asking the user to pick an argument cell. The message needs QStatusBar, and the call into Form3 needs details/Settei.h, in this file. A test should cover writing both cells on a valid row, refusing on an invalid row, and skipping unparsable grid values.